The settings-dialog test that clicks every tagged control, the "file a bug" link among them, only checks that the link carries no address. It does not prove that clicking the link opens nothing in the browser. We want the test to fail if clicking ever launches a link directly instead of leaving the bug-report page to the editor's tag 11 handling.

The test TaggedControlsReportToTheEditorAndTheBugLinkHasNoAddress clicks tooltipsToggle, autoBypassToggle, onboardingButton, reportLink and checkUpdatesButton. It expects tags 8, 2, 9, 11 and 14 to be reported, and it asserts that reportLink.getURL() is empty. An empty URL is indirect evidence only. If the hyperlink or some other path ever opened a page on click, this test would not notice, and a real browser might open during the test run.

I plan to put a testsupport::RecordingLinkLauncher on the stack for the whole click loop and then assert that its links list is empty. That checks the behaviour itself, not just the configuration of the button. I'm assuming the recorder is scoped, installing itself for its lifetime and restoring the previous launcher when it is destroyed. It should also capture every launch request. Both assumptions need checking in the support header, and I need to confirm that the dialog's link-opening code goes through that launcher and not straight to the operating system. The existing tag and name assertions stay as they are.